On Windows, replacing an archive fails with "Permission denied" whenever a reader has it open, even though readers open with full sharing. On Linux the same replace works and the reader keeps the old file. Replacing should behave that way where the system supports it.

Names are also mishandled. Names built from strings pass through the ANSI code page instead of UTF-8, so non-ASCII names break. Device names with a colon ("CON:", "COM1:"), COM0/LPT0, the superscript port digits, and NTFS stream names ("a.mva:stream") are treated as regular files or get created. They should be refused as not regular files.

Today rename_at resolves both names with path_at and calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when replacing. That rename refuses a target that any handle holds open, so a reader's handle or a map makes the whole update fail with EACCES. The old archive stays whole, but updating an archive someone is reading is impossible. Windows 10 1809 and later, on NTFS, offer a rename with POSIX semantics through SetFileInformationByHandle with the extended rename class. With that rename, open handles keep the old file, which is exactly the Linux behaviour the rest of the code expects.

So when replace is set, I try that first. I open the source, our own temporary file, with DELETE | GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point there is renamed rather than followed. I fill a FILE_RENAME_INFO in a byte buffer sized for the target name and set the replace-if-exists, POSIX-semantics and ignore-read-only flags as raw values, because MinGW's headers lack the last of them and the info class itself. After a successful rename I flush the handle, since NTFS writes the new name with its log then. This keeps the durability MOVEFILE_WRITE_THROUGH gave.

Where the call is unsupported (Wine 8, FAT, older systems), the error is ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_LEVEL. In those cases I fall back to MoveFileExW. Any other error is real and goes back through errno_of. On the fallback path EACCES still happens for open targets, and commit gains a callback so its caller can close its own handles, after which commit tries once more. The header notes need updating to match.

For names, path_at builds a path from a std::u8string of the bytes. I'd rather route every string-to-path conversion through one helper that does MultiByteToWideChar with CP_UTF8. Without MB_ERR_INVALID_CHARS, bad bytes become U+FFFD instead of failing. The inverse helper uses WideCharToMultiByte, so a lone surrogate becomes U+FFFD rather than throwing the way path::u8string can. Both return empty for empty input or anything past INT_MAX. Because the temporary name now passes through that conversion, the code that truncates the target's name to 200 bytes must cut on a UTF-8 character boundary, or the temporary name gets a U+FFFD.

is_device_name currently takes the stem up to the first '.', so "COM1:" leaves "COM1:" and misses the check, and only digits 1–9 count as port numbers. I cut at the first '.' or ':', still trim trailing spaces, and accept 0–9 plus the superscripts ¹²³. Separately, entry_at rejects any name containing ':' outright as EntryKind::Other, before building a path, because that names an NTFS stream of another file.

Tests should cover the following. Opening "CON:", "NUL:", "COM1:", "LPT1:", "nul:.mva", "COM0", "COM¹", "lpt³.txt" and dir/"NUL:" fails with NOT_A_REGULAR_FILE. AtomicFile::create on the colon names and "a.mva:stream" fails the same way and leaves only "sub" in the folder. Replacing an archive held open through a handle, and through a map, either succeeds with the reader still reading the old bytes, or, where POSIX rename is missing, fails with the old archive intact. The listing helper should use a display conversion, not filename().string().